The oscilloscope CPU benchmark, the screenshot tool and the end-to-end test fixture each build their own simulated board, message service, progress dialog, temporary data folder, chip list and main window, and each carries its own copy of a polling wait loop. The copies already differ: the benchmark's chip list has one chip and the others have two. Worse, the benchmark switches bus timing off, so transfers cost nothing and the CPU figure it checks against its limit does not reflect a real board. I want one shared way to start the simulated program, and a benchmark that measures with realistic bus pacing.

Right now the benchmark's main resets a simboard::Control, calls setBusTiming(false) and starts the firmware. It then fills a MainWindowSetup with a RecordingMessageService, a CDlgProgress wrapped in a ProgressReporter, a QTemporaryDir path and its own kChipList, constructs CTQ5170xHWPDlg, sizes and shows it, and polls linkStartResult() for up to 20000 ms. At the end it queues an Ok answer and closes the window. The screenshot program does almost the same, adding only a move to the origin. The gtest header in the e2e namespace has its own kChipList and a waitUntil with a 20000 ms default. That makes three copies of one bring-up, each free to drift.

The benchmark has a real problem of its own. It reports CPU percent, sweeps per second and paints per second against a limit that defaults to 12.0. With bus timing off, the simulated transfers return instantly. The reader's pacing and the CPU it uses then bear no resemblance to a real board, so the number being checked says little. The benchmark needs bus timing on. The screenshot tool, which only needs pictures, can keep it off for speed.

So I am moving the bring-up into one helper under tests/e2e. It takes a flag for bus timing, has a start() that reports whether the link came up with result 0, and exposes the window. The wait loop moves there too as e2e::waitUntil, and the test header includes it instead of defining its own. The benchmark constructs it with true and the screenshot tool with false. I prefer this to copying the gtest fixture's setup into the two standalone programs. Those programs have no fixture. They need a plain object they can build in main, and the fixture header can then draw on the same code.

A few details need care. Both programs used to queue MsgAnswer::Ok and close the window only late in main, so their early returns skipped it. The helper should do that teardown itself, probably in its destructor, so early returns after a failed wait also exit cleanly. Then the explicit queueAnswer and close calls can go from both mains. The benchmark sized the window to 1280 by 800 and the screenshot tool also moved it to 0,0. I need to check that the helper reproduces that geometry, because the screenshots depend on it. The chip list becomes a single shared one, so the benchmark now also sees TQ51702. That seems harmless, but I should confirm nothing in it picks a chip by position. Once the copies are gone, the now-unused includes can be dropped from both programs: functional, QTemporaryDir, dlg_progress, sim_board_test and message_service.

To check it, the benchmark should still start the link, see at least 3 sweeps converted after clicking control 1025, and report nonzero sweeps and paints, now with bus pacing included. The screenshot tool should still write pin_panel.png and scope_running.png and return nonzero if either grab fails. The gtest Program fixtures should build and pass unchanged against the shared waitUntil and chip list.